Opening a pack file is slow because reading its directory sends one small read to the underlying stream for every field, and there are thousands of fields. The directory should load through far fewer, larger reads, with the parsed entries and the damage reporting unchanged.

Right now the Archiver constructor hands *mStream directly to mIndex.Read. Each field in the directory is a few bytes, so every one becomes a separate Read call on the file stream. I don't want to rewrite the index parser to pull one big buffer and decode from memory. The cleaner fix is a stream wrapper, ReadAheadStream, that fetches the source in blocks and serves small reads from its buffer. mIndex.Read keeps taking a stream, and the damaged-directory log and the later check that drops out-of-range entries stay as they are.

The wrapper has to begin at the source's current position rather than at zero, and it has to report the source's size. Several cases need attention: seeking back into an earlier block, a read larger than a block, seeking past the end (clamped to the size), and writes, which return 0. A source can also deliver fewer bytes than its size claims, and that shortfall must end reads without looping. A source that cannot seek back should still serve positions from the block it already holds and return nothing for anything else.

The tests should count source reads to confirm that fields of 1 to 13 bytes over a 64-byte block cost one source read per block, check that the bytes match the source, and cover the short-delivery and stuck-seek sources.